Light source nodes can't be used yet. There is no constructor for them, no light-source calls, and the class is registered without an init. I want pfNewLSource and the pfLSource* setters and getters working. A light source in a scene should also take part in intersection the way a billboard does: the mask check, the callbacks and the bound test still apply, but it reports no geometry hits.

Today pfBillboard::nb_intersect carries its own intersection routine. It returns 0 if the isector's isectMask misses the node's ISECT mask. Otherwise it sets is->node, enters the node and pushes an active frame, returning 2 if the push fails. Then it runs the pre callback, then either the full or the bound test depending on M_SPHERE_HITS, then the post callback. Each result goes through low4, and a result of 1 is turned into 0 as it passes through the pop. The new pfLightSource needs exactly this behaviour, and copying it a second time would let the two drift apart. So I am moving the body into a shared helper next to _pfCullChild that takes a pfNode*, and reducing the billboard's version to a one-line call. Because the code is no longer inside a member function, it has to use getTravMask(PFTRAV_ISECT) instead of masks[] and call pf_pre, pf_post, pf_data and the isect tests through the node pointer. I still need to check that those members are reachable from a free function, and that low4 is defined in the helper's file, since the billboard's private copy goes away.

The billboard's results must not change. A test should cover billboard intersection with the mask off (0 returned, nothing entered), a failed active push (2), and pre and post callbacks returning 1 and higher values. It should also check that a light source behaves the same way and records no hits.